Replacing a file names each finished temporary file after a hash of its bytes, so a file that a swap displaces can be recognised. Every write therefore pays for hashing and an extra rename, and callers such as backup keeping pass in a hash they happen to have. Another program's write, such as a game save, must still never be lost silently.

Right now PrepareTemporary writes ".<name>.brindlemarque-<pid>-writing-…" and, once the file is whole and flushed, renames it to a name that carries the hash. A file under that name whose bytes do not match that hash counts as one a swap displaced. FileWrite has a hash field only so callers like KeepBackup can skip hashing again. I want to drop the hash from the name and from FileWrite. Instead I probably watch the target for writes around the swap, using an inotify watch kept behind write_watch.h. When no watch can be had, for example ENOSPC because the system is out of watches, I fall back to reading what was swapped out.

The header comment loses the hash from the name. It should also say that sweeping leftovers of stopped runs is the caller's job, done with RemoveStaleTemporaryFiles. Callers build FileWrite with three fields. Tests need to pin down two things. First, a failing fchmod while the temporary file gets its mode leaves no temporary file behind. Second, a failed watch still leaves the file as it was.